Uploading a station picture or exported file opens whatever sits at the local path. If a FIFO or a device is put there, opening it can block or have side effects. Only a regular file of a sensible size should be opened and sent. Anything else should make the upload fail as an open failure.

Today the upload run builds a QFile from s.localPath and calls local.open(ReadOnly) inside openLocal. That opens anything at that path: a symbolic link, a FIFO, a device. Opening a FIFO can hang the upload, and a device can do things just by being opened. The journal reader already guards against this by checking before it opens. The other readers are moving to the shared platform::CheckedFile, so I use it here as well rather than adding another lstat/open sequence by hand. Links are not followed, and the size limit is kLargestLocalFile, 64 MB, well above any picture or export the station makes.

QFile still does the sending, so I hand the checked descriptor to local.open with AutoCloseHandle and call checked.Release() so the descriptor is not closed twice. If the check or the open fails, openLocal returns false, the same as before. Tests should cover a FIFO, a symlink and an oversized file, each refused without blocking, and a plain file, which still uploads and shows its status.